The play screen's cached art (bitmaps and fonts) is re-fetched only when some code remembers to flag it stale after reloading the image or font registries. If a reload forgets, the frame draws with dangling or out-of-date art. The play screen should notice registry changes by itself.

Today CStatePlay keeps an `artStale` bool beside `art`. Draw calls `art.LookUp()` only while that flag is set, and the header comment puts the burden on "whoever reloads g_bitmaps or g_fonts" to set it. That is a contract nobody enforces. Any load or release that skips the flag leaves SPlayArt holding pointers the registries may have freed. The registries expose a `Generation()` counter that probably changes on each load or release. So I want SPlayArt to record the generations it last saw and look the tags up again whenever either counter differs. It also needs a "current" bool so a default-constructed art always does a first lookup. Putting the check inside SPlayArt drops the outside flag entirely, which beats adding more places that set it.

The headless tests install hand-made art and used to clear `artStale` to protect it. They still need a way to say "this art is current", so I'm adding MarkCurrent, which LookUp also ends with. The missing-art test now just assigns `SPlayArt()`, whose cleared state forces a lookup against the empty registry. WithoutText calls Refresh. A test should check three things. Hand-set art survives a draw when nothing changes. A registry load makes the next draw look the tags up again. A fresh SPlayArt looks them up on its first use. The fields need `uint32_t`, hence the `<cstdint>` include.